The image fuzz-input tests are longer than they need to be, and one of them has a gap. The check that pixel indices past a two-colour table print nothing covers white-then-black, black-then-white and transparent-then-black, but never black first with a transparent second colour. I'd like that test to cover every pairing of a white or transparent background with black in either table position, both in memory and read back from a PNG. The truncated-file test and the PNG encoding helper should also read more simply, with the same checks and the same report text as now.

Right now the indices test loops over a hand-written table of three entries. Each entry holds two table colours and the expected first byte of every output row, 0x40 or 0x80. For each entry it builds a 256×3 Indexed8 image whose pixel values are 0 to 255 across each row. It converts that image with bitmap::toPrintableMono and compares the raster rows with a buffer that has only that first byte set. It then makes the same comparison for the image encoded as PNG and read back. The three entries are white/black, transparent/black and black/white. Transparent as the second colour with black first is missing, even though the transparent case goes through a different path, the painter, according to the comment.

I want to build the combinations instead of listing them. An outer loop runs over the background, opaque white or fully transparent black. An inner loop runs over whether black comes first. The colour table is then either black followed by the background or the background followed by black. The expected first byte depends only on where black sits: 0x80 when black is index 0 and 0x40 when it is index 1. Indices 2 and up must stay white in either order. That gives four cases instead of three, and a later reader can't drop a pairing by accident. I'm keeping the rest of the body: the format check for Format_Mono, the row width of 32 bytes and both comparisons.

The truncated-file test can be tightened without changing what it checks. For rows outside the missing range it compares against the whole file's rows. For rows inside the range it compares against zero bytes. It skips the one row that is only partly read, which is missing.last when the file stores the bottom row first and missing.first otherwise. The current code skips that row only inside the missing branch. That row is always one of the range ends, so it is always inside the range, and I can skip it up front. One flag then picks between the whole-file row and a zeroed row. For the report I'll build the damaged-file sentence with QString::asprintf and %d instead of chained arg calls. The wording, the one-based row numbers and the height stay as they are. Passing plain "cut" to loadReport relies on conversion from a C string, so I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII.

For the encoding helper I'll let QImage::save write into the QBuffer and drop the explicit open and the QImageWriter include. save uses the same writer underneath. I still need to confirm that it opens an unopened buffer for writing, so that the PNG bytes actually come back non-empty. If they don't, the PNG half of the indices test would fail on an empty read rather than on the behaviour it is meant to check.

The edge cases I care about are mostly in the new pairing. With black first and a transparent second colour, index 1 is transparent and must print nothing, just like the out-of-range indices. The PNG reader turns out-of-range indices into index 0, so in the black-first cases they read back as black. The expected bytes still set only the first pixel, so I need to confirm what the PNG half really produces there. That comparison is exactly what the new case exercises.

The tests should pin down three things. First, for all four table layouts, only the pixel that maps to black is set in each row, both in memory and through PNG. Second, a file cut to two thirds of its length reports a non-empty missing range that ends at the first stored row's opposite edge. Third, that file's fully read rows match the complete file, its unread rows are zero, and the report text stays identical.